The shared helper `speedRatio` is named and documented as a peer-over-VEK speed comparison. It is also used for other quotients: VEK bytes over bzip2 bytes, and processor time over wall time for the load process. That reads as a mistake. The helper should state what it really does, a guarded a / b, so that every use reads truthfully.

At present `speedRatio(peer, vek)` returns `peer / vek`, or 0 when `vek` is not positive. Its parameter names and comment say it measures how fast VEK is against a peer. Several uses in the report code are not about speed at all. The size column divides `vekBytes` by `bzip2Bytes`, and the load line multiplies processor seconds over wall seconds by 100. So the name misleads anyone reading those call sites. The arithmetic is generic, which is why renaming it to `ratioOf(a, b)` fits better than adding a second helper with an identical body. I keep the "0 when b is not positive" guard exactly, so no printed value changes.

The header comment should still explain the speed reading (peer / VEK above 1 means VEK is faster), because most callers use it that way. Every call site has to be renamed in the same step: `leastRatio`, `totalRatio`, `rowOf`, `printTimes`, `printReport` and `runProcessBench`. Any other users in the project still need a look. A test should check that b ≤ 0 gives 0 and that a normal quotient is returned unchanged.